In this test driver, the clean-up for a failed start is written out twice. When the engine fails to initialise, and again when the scene fails to load, the code destroys the engine and then the host window before reporting why it cannot run. Only one copy carries the comment on teardown order, so the two could drift apart. The resource-root path conversion also hand-rolls slash flipping instead of using the project's shared path helper. Both spots should say things once.

Right now main has two early exits after g_engine and g_host exist: a failed g_engine->init and a Scene::Load that returns a failure name. Each one calls DestroySprocade(&g_engine), then DestroyWindow(g_host), then returns CannotRun with a message. The comment saying the engine goes first, as on the game's own road, sits only inside the scene branch. I want one small helper next to CannotRun that tears down in that order and then delegates to it. The comment moves onto the helper, so the ordering rule is stated once and both exits share it. CannotRun itself stays as it is. The early exit taken when the window or engine could not be created still calls it directly, since there may be nothing to destroy there.

ResourceRoot has the same kind of duplication. It loops over the characters turning '/' into '\\', which is probably what hall::testing::ToWinPath already does. I'll call that helper instead, but I still need to check that it converts slashes only and doesn't trim or change a trailing separator. The absolute-path test and the appended trailing '\\' stay as they are. Behaviour should not change. A test should check that an init failure and a scene-load failure both still return kCannotRun with the same reason text. It should also check that a relative or forward-slash root still becomes an absolute path in Windows form ending in '\\'.